The codebase mixes brace styles. Functions, methods and constructors open their body brace on a line of its own, while control statements keep it on the same line. Long calls also run past the line width other code keeps to, and empty bodies take up separate lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced style across the sources and tests: the opening brace stays on the declaration line, empty bodies collapse, and overlong lines wrap. It is a formatting-only change, and behaviour must stay exactly the same.

Today the property-list code puts each function body's opening brace on its own line. That covers writeValue, Parser's constructor, parse, value and fail, and the public readPropertyList, writePropertyList, readPropertyListFile and writePropertyListFile. Parser's constructor also spreads an empty body over two lines after its initializer. Other files such as the notification center, the preferences store and the file-rules tests follow the same pattern, and some of their lines run long. The cause is most likely a formatter configuration that treats function braces differently from control braces, or sources that were never run through the formatter at all.

I don't want to hand-edit brace placement file by file. I'd rather settle the formatter configuration and apply it to the whole tree, so the result is reproducible and later edits stay consistent. That means attaching function braces, writing empty bodies inline as "{ }", and wrapping long arguments onto a continuation line. In this file only the braces and the empty constructor body change, and every statement inside stays identical.

The edge cases are formatter choices that look odd but are harmless. One is "struct stat st { };" gaining a space inside the braces. Another is the template declaration in the preferences store joining its function onto one line. A third is connect calls whose lambda argument pushes all the arguments onto a new line. I'll leave all of these as the tool produces them and not fight it. Since nothing semantic changes, no new test is needed. The existing tests, including the property-list malformed-document test and the file-rule tests, should still build and pass unchanged. Running the formatter a second time should give no further changes, which shows the configuration is stable.